Saving a screen capture as PNG currently writes a 32-bit RGBA file even though every pixel is fully opaque. The alpha channel carries nothing, yet the encoder still has to compress it, so the files are larger and slower to write than they need to be. When a bitmap is entirely opaque, the PNG should be written as plain RGB with no alpha channel. A bitmap that has even one pixel that is not fully opaque must keep its alpha channel, and that pixel must keep its alpha value.

Today kxfiSave sends a bitmap through a 24-bit copy from FreeImage_ConvertTo24Bits only when the writer refuses its depth. That covers JPEG with anything other than 8 or 24 bits, and PNG with 16-bit pixels. A 32-bit bitmap is accepted by the PNG writer, so it goes out as RGBA. Captures that come through FreeImage_ConvertFromRawBits are already forced opaque, so for them the fourth byte is pure overhead: the encoder compresses a third more bytes for nothing. I want a second reason to take the existing 24-bit path. The condition is the PNG format, a FIT_BITMAP image, 32 bits, and every pixel opaque. Reusing the refusal branch keeps a single place that does the conversion, the save and the unload.

For the opaque test I'll walk each scan line and AND the pixels together, starting from FI_RGBA_ALPHA_MASK. If the accumulated alpha bits aren't all set, some pixel is not fully opaque, and I can stop at the first such row. A single pixel at 0x80 is enough to keep the bitmap 32-bit. This costs one pass over the pixels before saving, which is cheap next to PNG compression. The header comment that lists what kxfiSave does also needs a line saying that opaque 32-bit bitmaps go to PNG as RGB.

The test should build a bitmap with ConvertFromRawBits from rows whose top byte is zero, which that function makes opaque. It saves the bitmap and reads byte 25 of the file, the IHDR colour type, expecting 2. It then checks that the decoded pixels keep their orientation: top-left stays top-left, and the bottom-right green matches. Next it sets one alpha to 0x80 through GetBits. FreeImage's scan line 0 is the bottom row, so the last row's last pixel is the top-right one. After saving again it expects colour type 6, an extracted alpha of 0x80 at index W−1 of the top row, and 0xFF at the origin.